The state-document code and its neighbours mix two layouts. Some negations read "! x" and others "!x". Some C-style casts have a space before the operand and some do not. Braced lists appear both as "{ a, b }" and "{a, b}". Because of this, every small edit drags in unrelated whitespace churn, and reviews get harder to read. I want this source file, and the preset and test code next to it, brought to one consistent layout matching the project's formatter. Behaviour must not change in any way: same saved bytes, same parsing, same results.

Right now the file does its real work correctly. It writes and reads the convolution settings, the effect order and the resonances as XML children. It clamps values with safeValue and finiteOr, wraps the document in a host carrier after a magic number and a length, and resolves impulse paths against the factory folder. The trouble is only in how the text is laid out. A few lines already use the tight style, such as "!xmlguard::isSafeText" in parseDocument and "!isPlainNumber" in makeParametersSafe. Most others use the spaced style, such as "! isInsideFolder", "(double) v.sourceBpm", "(size_t) i" and "ImpulseLocation { ... }". So the file disagrees with itself, and any automatic formatting pass would rewrite many unrelated lines.

I am settling on the tight style throughout. No space follows a C-style cast, no space follows a logical not, and braced initialisers and range-for lists have no inner padding. A space still goes before a call's opening parenthesis, as in "getChildFile (component)". The style already present on the newer lines points this way, and so does the way the formatter lays out the neighbouring files. The other direction, spacing out the few tight lines, would leave the code at odds with what the formatter produces, and the churn would just come back. Hand-editing only the lines I touch would keep the mixture, so I am doing the whole file in one pass.

Since the change is whitespace only, the main risk is an accidental edit to a token. One spot needs care: the ternary that picks "preDelayFree" or the older "fadeOutFree" attribute spans two lines. Its continuation is aligned under the opening parenthesis, so removing the space after "(float)" moves that alignment by one column. I have to realign it so the colon still sits under the question mark, and keep both branches exactly the same. The casts on carrierMagic, on sizeInBytes and declared in readHostCarrier, and on the pointer difference from memchr must keep the same target types. The size checks and the 8-byte offset stay as they are.

The same pass reaches the preset-loading code and the two test files. There, signatures that now fit get joined onto one line, a short lambda collapses to a single line, and long string concatenations are rewrapped. In the test that builds the recursive-entity text, the chained replace calls get a new line layout. I have to make sure the adjacent string literals still join into the same DOCTYPE prefix. Moving a literal across a line must not change the concatenated text.

I am not touching any identifiers, attribute names or constants. Names like "convDiffusionAmt", "resoDampAmount", "Slot_", "Freq_", "Gain_" and "Bypass_" are part of the saved format, so even a stray character there would break old presets and host state.

No new test makes sense for a layout change. The existing fixtures are the check: the carrier test that expects "VC2!", the length field and a single line of XML; the round trip that restores every member, including preDelayFree; the rejection of unusable bytes, entity expansion and deep nesting; and the preset save/load tests. They should all pass without changes to what they assert. A formatter dry run over these files should then report nothing left to change, so the style holds from now on.